The build fails or warns under GCC 12 with optimisation on: a -Wrestrict warning about an overlapping copy fires where the starting loan values are set up for the residual page. Builds that treat warnings as errors break. The page should keep starting with the same default loan, and the build should be clean.

StartInputs builds a fresh ResidualInputs and assigns string literals to its amount, years and rate fields, giving "10000", "5" and "10". The fields are probably std::string. GCC 12's optimiser inlines the literal assignment into a default-constructed string and then wrongly concludes that the source and destination of the copy may overlap. That raises -Wrestrict even though the code is correct. This is a known false positive in that compiler, so nothing in the logic needs to change.

I sidestep it by building a std::string from each literal and move-assigning it. The move assignment takes a different path with no overlapping copy for the optimiser to flag. I add the string include this needs, plus a short comment so nobody folds these back into plain literals. I prefer this to suppressing the warning with pragmas or build flags, which would hide real cases elsewhere. The resulting values stay the same. A test should pin the page's starting amount, years and rate to 10000, 5 and 10.